The widget tests have drifted into overlapping cases. One tab-strip test checks caption fitting and another checks picking on a separate strip. The Cmd click test and the disabled-input test each build their own window of widgets. The result-notice test repeats the same open-and-wait setup three times, and a failed activation there may not stop the test. I want fewer tests that cover the same behaviour, each case running on one set of widgets. An activation failure should end the test where it happens. The tab-key sequence should also show that Right does nothing on the last tab after End.

Today tabStripCaptionsStayWithinTabs builds a six-caption strip just wide enough for bold captions plus a little room and checks that every tabRect is at least the bold advance plus 8. tabStripPicksByMouseAndKeys then builds a second, four-tab strip at 400 pixels to test clicks, arrows, Home and End and the equal-width mode. The narrow six-tab strip is a fine place to do the picking too. I'll fold both into tabStripFitsCaptionsAndPicksByMouseAndKeys, keep the caption-width loop, and run the click and key checks on the same ts. That also covers picking on a strip whose tabs are tight.

The key sequence needs to change with the tab count. Right from tab 2 gives 3. I'll press End right after that so the next Right really is "already the last tab" and emits nothing. Home gives 0, and Left on the first tab emits nothing. The expected list becomes 2, 3, 5, 0. The equal-width block moves its index from 3 to 5: tabRect(0) and tabRect(5) within a pixel of each other, tab 5 ending at width minus 2, and tabAt near the right edge returning 5. The old order put End last, so Right was never tried after End. The new order tests that the end key and the boundary agree.

cmdClicksFromKeyboardAndMouse and disabledWidgetsIgnoreInput both make a window with a Cmd. I'll create the Check_Box, Option, TS and Text in the first test's window, at geometries that sit below the Cmd, and carry on with the disabled part after the Alt+O check. The second test's own show and qWaitForWindowActive go away. The merged test has to have the window shown and active before the disabled checks, so I need to confirm the earlier part of the Cmd test already does that. Because the same spy counts throughout, the disabled expectations become "still 6" after the blocked click, and 7 after re-enabling and clicking with the mouse. The box spy, key-press counter, unchecked box and empty text checks stay as they are.

In textKeysCommitsAndLengthLimit the closing SelAll and SelLength check has nothing to do with keys, commits or the length limit. I'll drop it from this test. I should check whether selection is covered elsewhere before deciding whether it needs a home of its own.

resultNoticeIgnoresTypingKeys opens three dialogs in scoped blocks through openAndActivate, which returns void. If that helper verifies activation inside itself, as it probably does, a failure only returns from the helper and the test runs on against an inactive dialog. I'll hold the dialog in a std::optional. A local lambda will emplace a fresh MsgDialog, call open, and return the result of qWaitForWindowActive, so each call site wraps it in QVERIFY and fails at the right point. emplace destroys the previous dialog before building the next, which matches the old block scoping. The three scenarios stay the same: plain Space then O, Space, Return on a guarded notice; another key between Space press and release; and a mouse click while Space is down, which only uses up the mark. The early return for unguarded titles still ends after the first answer. After this, I should check whether openAndActivate is still used by other tests or can go. The new include of optional comes with this.

The merged tests should pin down that caption widths hold on a tight strip that is also clickable, that Right after End and Left after Home emit nothing, that disabled widgets add nothing to a shared click count, and that each notice is really active before keys are sent.